The decode benchmarks always run with the host library's default options, which turn on the extended bit. That means their figures can't be compared fairly against builds that have no such bit. Users want an environment switch, QV_BENCH_CLASSIC=1, that makes every benchmark decode path run without the extended bit. Benchmarks should behave as before when the switch is unset.

Today there are three routes into qvhost::Decode in this file: DecodeBytes, DecodeInto and RunQuorvin. Each builds a qvhost::Options, either fresh or copied from the caller, and sets fields such as extra, the queues or recycleOutput. None of them touch extended, so whatever the host library sets by default is what gets measured. Per the requirement, that default is on. A user comparing against an older build that never had the bit has no way to turn it off short of editing code.

I'll add a small helper in the anonymous namespace next to HasFlag. It reads getenv("QV_BENCH_CLASSIC") and clears o->extended when the value starts with '1'. Each of the three paths calls it before Decode, though DecodeInto calls it before it sets recycleOutput. I prefer an environment variable over a command-line flag parsed with HasFlag. The benchmark framework owns argv, and DecodeInto and DecodeBytes receive no argc/argv at all, so the setting couldn't reach them without changing their signatures. One helper keeps the three paths from drifting apart.

On edge cases: an unset or empty variable leaves options untouched. Only a leading '1' counts, so "0" or "true" do nothing. getenv needs <cstdlib>, and I still need to check whether that is already included. A test should confirm that with the variable set, each path hands Decode options with extended false. Without it, extended should match the library default.